The test that checks a short word hashes the same from its padded bytes and from its two vector registers runs SSE2 instructions unconditionally whenever the SSE2 path is compiled in. On a processor without SSE2 it would fault instead of being skipped. It should check this agreement only where the SSE2 search path actually runs, and skip cleanly with a clear message everywhere else.

Right now `ShortWordHash.BytesAndRegistersAgreeAtEveryLength` is a plain test inside `#if LEXAMUND_HAVE_SSE2_PATH`. That guard only says the build can produce the SSE2 path, not that the running processor supports it. The test body itself calls `_mm_load_si128` and the register overload of `HashPaddedWord`, so on a machine without SSE2 it would execute unsupported instructions. The test body is also not marked with `LEXAMUND_SSE2`, which probably means the intrinsics are being compiled without the matching target attribute.

I'll make it a `LineSearchPaths` fixture test and ask `Paths()` whether `SearchLineSse2` is among the available paths. If it isn't, I skip with "no SSE2 on this processor". That reuses the same runtime decision the other path tests rely on, rather than adding a second CPU check that could disagree with it. I'll move the two aligned loads and the register hash into a small `LEXAMUND_SSE2` helper, `HashOfRegisters`. That way every vector instruction sits in a function compiled for SSE2 and is only reached after the check. The loop stays as it is: every length from 1 to `kMaxShortWordLength`, random nonzero bytes, zero padding up to `kShortPaddedSize`, and the length printed on mismatch. The test still pins down that both hash forms agree at every short length. That matters because under NearestFirst one form is used for lookup and the other for listing held words.